quorvel-soak still reads its command line with Qt's stock parser, so its help page, its usage headings and its complaints about unknown or malformed options come out in English. Qt also decides how the program exits on a bad command line. The other quorvel programs are moving to one Italian command-line behaviour, where a bad command line is refused in Italian with status 2. The soak tool should match them: Italian help and Italian errors, the same exit statuses, and the same options and meanings as today. Scripts that drive the soak should see one consistent behaviour across all the tools.

Today main builds a QCommandLineParser, gives it an Italian description, adds Qt's help option and registers each option through a small lambda. The lambda builds a QCommandLineOption, sets its value name and returns it. Then parser.process(app) runs, and Qt owns everything from there: the help layout, the English headings, the "unknown option" text, and the exit on a bad command line. The number lambda takes a QCommandLineOption and reaches into o.names().first() only to print its own Italian error. The Italian parts of the soak are ours, and the framing around them is Qt's.

The project already has a shared parser in platform/CommandLine.h. quorvel and quorvel-aggiorna are moving to it, and per the comment in quorvel's main it refuses a bad command line in Italian with status 2. I'd rather reuse it than try to translate Qt's parser. That parser's wording lives inside Qt, and overriding it option by option would still leave the help layout in English. The shared class takes a program name, a usage line ("quorvel-soak [OPZIONI]") and the description, so the soak's help reads like the others.

The option lambda stays as the single place that registers options, so the long list of options doesn't change shape. It now registers the name, the help text and an optional value name (an empty QString when there is none) with the shared parser, and it returns the name as a QString. isSet and value then take that name. parser.process(app) gives way to handle(argc, argv), which returns an optional status. When a status comes back (help printed or a bad argument), main returns it straight away. This has to happen before the internal --refresh path runs. The number lambda now takes a QString and prints it directly. Its own check stays as it is: a non-numeric or negative value still exits with 2. The QCoreApplication is still created before parsing here. Unlike the windowed program, the soak never needs a display, so that order is fine.

A test should pin down several things: an unknown option is refused in Italian with status 2, help lists every option with its Italian value name, --kills with a non-numeric or negative value still exits with 2 and names "--kills", and the internal --refresh DIR option still reaches soak::refreshGuests.